The bitmap editor window has a toolbar on the left and the editing area beside it, but nothing tells the user the current zoom level or which foreground and background colours are active. Today the only way to check the colours is to look at the toolbar buttons. The user also cannot tell how far they have zoomed. I want a status strip along the bottom of the editing area that shows the zoom and the current drawing and background colours. It must stay accurate when colours are picked from the toolbar or changed elsewhere, and the editor should still fit the window.

CMakeCBmpWnd builds its children in the constructor: the toolbar, then the edit widget, whose view it keeps as m_pView. RecalcLayout places the toolbar in a fixed-width column of CEditToolBar::kWidth on the left. It gives the edit widget the whole remaining client rectangle. Colour commands in OnCommand write g_crCurColor or g_crBkColor from LedPalette, and a timer refreshes the toolbar every kToolBarTimerMs. No widget reports zoom or colours, so I need a status-line child, CStatusLine, held as m_wndStatus.

For layout, the status line sits under the edit area and matches its width, not the full client width, so the toolbar column keeps its full height. The edit height becomes the client height minus CStatusLine::kHeight. I clamp that with std::max at zero so a very short window never hands the editor a negative height, which needs <algorithm>. The status line then starts at client.top() plus that height. When the window is shorter than the strip, the strip runs past the bottom instead of overlapping. That seems acceptable for a degenerate size.

The colours are globals, and they can change outside OnCommand, for example through an eyedropper or another window. Pushing updates only from the two colour branches is not enough on its own. So I also call SetColours inside UpdateToolBar, which the timer already runs, and the strip catches up within one tick. I still push right away in OnCommand so a toolbar click shows at once without waiting for the timer. The initial zoom comes from m_pView->Zoom() in the constructor. I must initialise m_wndStatus in the member-initialiser list between toolbar and edit, matching the declaration order in the header. Zoom changes after that, from the zoom commands or mouse wheel, also have to reach SetZoom. Where that hook belongs, in the view or here, still needs a look.

Tests should check the following. After a resize, the edit and status rectangles tile the area right of the toolbar exactly. A tiny window yields a zero-height editor. Picking a foreground or background colour updates the strip immediately. A global colour change shows up after the timer fires. The constructor shows the view's starting zoom.